Several behaviours are checked twice: once by a narrow unit test and once by a broader suite or by the end-to-end run. Examples are how settings-file defaults are seeded, how SDL keys become key events, and how Ctrl+Q quits. The duplicates make the suites slower and harder to maintain. A change to one behaviour means editing several tests that say the same thing.

I want each behaviour pinned once, in the suite that exercises it most completely. Nothing that is covered today should be lost, including the edge cases of the settings file and the rule that Ctrl+Q never reaches the game as a key.

Today the delegate's first-launch test seeds from a settings file, with defaults the game would never pick itself. It then checks that sfxState, hintState, highScore and gameType came from that file. The settings suite has its own test of the same seeding, and it carries the finer cases. When gameType appears twice, the later entry wins. A stray dict with a Key but no DefaultValue does not clobber the earlier sfxState. I am removing that settings test, so its two cases have to live in the delegate test. There they run through a real launch instead of a direct call to createDefaultPreferences.

To do that I add a gameType entry of 2 before the existing 3. The existing expectation of gameType == 3 then asserts that the later entry wins. I also add the Key-only sfxState dict followed by a stray string. The existing sfxState == 0 expectation then shows that an entry without a default leaves the one before it. No new assertion is needed, only a comment saying what the extra entries are for. The settings suite keeps only the unusable-file case.

On the application side, KeysBecomeNeutralKeyEventsAndCtrlQQuits pushes SDL key events and checks how they convert to KeyCode values. It covers N with Ctrl, Digit7, CapsLock as Other, a repeated Down, and a plain Q. It then checks that Ctrl+Q terminates without being handed out. The end-to-end run's script sends SDL's key events and already reads the conversion, so the conversion half is redundant here. The Ctrl+Q half is application behaviour, not conversion, and has no other home. I fold it into the touch test, which then becomes MouseAndFingerTouchesReachTheViewUnderThemAtScaleTwoAndCtrlQQuits.

In that test, the final step currently calls RunLoop::main().quit(). Instead it pushes Ctrl+Q with KMOD_RCTRL and lets the application end itself. After run() returns 0, the test checks two things: keysSeen is empty, because the quit chord is the application's own, and lifeEvents ends in "terminate". Quitting this way is a stronger check than a forced quit. If Ctrl+Q stopped quitting, the test would hang or fail rather than pass silently.

With the conversion test gone, pushKey no longer needs the repeat flag or a default modifier. I make mod a required parameter and stop setting e.key.repeat. A short comment will point readers to the end-to-end run for the conversion. Every remaining caller must now pass a modifier, so I need to check the rest of this file for calls that relied on the default.

The same pruning happens in the neighbouring suites. The run loop's SDL test keeps only the wake-up and quit behaviour. The scores command test keeps only the unreadable-store refusal. The frame update test drops the last-pair game end, and the puzzle init suite drops the 2038 clock check, which the comments point to timed games in the frame update's suite instead. In each case a comment names where the dropped coverage now lives, so the trail stays readable. What matters in this file is that the merged settings entries are exact and that the quit really arrives through a key.